The animated sprites (butterflies, the flock, the water) should step through their frames on their own delays, but today that timing lives inside the display: the window hands each sprite a frame delay and then asks the display whether a frame is due. The window's own clock plays no part, so the tests cannot drive or check the animation. Nothing shows it surviving the tick counter wrapping past its maximum. Each animated sprite should show its next frame every time its delay passes, return to frame 1 after its last, and keep doing so across the tick wrap.

Right now BuildSprite loads the frames, sets the start frame and calls SetSpriteFrameDelay on the display. AnimateIfDue then asks SpriteFrameDue and calls NextSpriteFrame. The display does both the counting and the timekeeping. The load test can only check that a delay was handed over. It cannot check that frames actually advance, when they do, or what happens at the 32-bit tick wrap. The window already has services_.clock, which the test harness controls, but the animation never reads it.

I want the window to own each sprite's animation state: frame count, current frame, delay, and the tick it was last advanced at. A small SpriteAnimation type, kept in a std::map keyed by sprite id, can hold that. BuildSprite records it with insert_or_assign, using the clock's TickCount at build time. AnimateIfDue looks the sprite up. If the sprite has no entry it does nothing. Otherwise it asks NextIfDue for a frame and calls the plain SetSpriteFrame when one comes back. Returning 0 for "not due" keeps the call site simple, since frame numbers start at 1. I could have taught the fake display to model frame delays. That would mean testing the fake, though, and the real timing would still sit out of reach of the window's clock.

Edge cases: elapsed time has to be worked out with unsigned subtraction, so a wrap from near 0xFFFFFFFF down to small values still counts correctly. After the last frame the sequence goes back to 1. A start frame of 0 marks a background, which is never animated. The expected load calls no longer include SetSpriteFrameDelay, and the SetSpriteFrame call appears only for a non-zero start. The header needs <map> and the new include. Whether SetSpriteFrameDelay, SpriteFrameDue and NextSpriteFrame are still needed on the display interface needs a look.

The test should start the clock 300 ticks before the wrap and step it one tick at a time for 600 ticks, calling OnFrame each time. It should record every SetSpriteFrame per sprite and compare that with the expected list. For each sprite that OnFrame draws (rows 0, 2, 3, 5 and 8), the next frame should appear at every multiple of its delay, cycling through its files. That pins the timing, the cycling and the wrap together.